Auto-scrolling during a drag works today, both when extending a selection past an edge and when dragging text to drop near an edge. However, the rules behind it are written out twice: once where the mouse moves and once in the timer step. Both places work out which area counts as "inside, no scrolling" and where the drop mark or selection end should follow. If one copy is changed and the other is not, the two paths will drift apart. I want each rule defined once, with no visible change in behaviour.

Right now `autoScrollTowards` and `autoScrollStep` each compute the inner rectangle themselves. That rectangle is the viewport rect pulled in by `DropScrollMargin` on every side while `m_dropping` is set, and by zero otherwise. Each function also has its own branch for what happens to the drag. When dropping, `m_dropAt` becomes `positionAt` of the point and the viewport is repainted. When selecting, `dragSelectionTo(placeAt(...))` is called. The margin rule and the follow rule are the two things that must stay identical between the mouse-move path and the timer path, and they are exactly what is copied.

I'll pull each rule into its own small private member: a const one that returns the inside rect, and one that moves the drop mark or selection end to a point. Both callers then use them, and both declarations go into the header next to the other auto-scroll members. I'm not merging the two callers into one, because they do different jobs. One decides whether to stop or start the timer. The other computes the scroll step from how far the point is past the edge.

There is one small difference to settle. In the inside branch of `autoScrollTowards`, the current code calls `viewport()->update()` after either case. The timer path only repaints in the dropping case. Under the shared rule, the selection case no longer gets that explicit update. I need to confirm that `dragSelectionTo` repaints on its own, which is probably already relied on by the timer path. A test should drag a selection inside the viewport and check that it repaints. It should also drag text near each edge and check that scrolling starts inside the margin, and that the drop mark tracks the pointer while the mouse is held still.